In the ledger (Mayor) window, "Ir a Asiento Seleccionado" only works when some code has first registered an entry editor. In the running program nothing does, so the command opens nothing for a selected movement. It should open the program's own entry editor, modally, on the entry the selected movement belongs to. When that editor closes, the ledger should come back refreshed. This matters because jumping from a ledger line to its entry is the usual way to check or correct a posting. Today that path is dead outside the tests.

The action asks a process-wide registration for two things: whether an editor is already busy, and a call that opens an entry modally. That registration is a function-local static `TEditorAsientos` built with its default constructor. `EstablecerEditorAsientos` simply overwrites it. The existing tests install a fake editor that counts what it opens, so they pass. But with nothing registered, the real program has no open call to make. Nothing ever connects the ledger to `TfrmAsiento`.

I want the registration to start out as the program's own editor, not as an empty one. The open call creates the global `frmAsiento` on first need, owned by `frmMain`. It then calls `AbrirAsiento` with the entry id and runs `exec()`. The busy test is `frmAsiento && frmAsiento->isVisible()`. I also want `EstablecerEditorAsientos` to treat an editor with no `AbrirAsientoModal` as "go back to the default". That way a test that clears its fake does not leave the command dead. I could have the main window register the editor at startup instead. Then every other way of opening a ledger, including the tests, would depend on that step having happened, and the dependency would be easy to lose. Creating `TfrmAsiento` eagerly would also be possible, but a form would be built that many sessions never use.

Edge cases: `frmAsiento` can be null the first time, hence the lazy creation. `frmMain` may be null in a test run, which only means the editor has no owner. The refusal paths still hold: while the editor is visible, or when the year is closed, the command refuses. Those paths rely on the busy predicate, so the default must answer it correctly too.

For the test file I need `accounting/entries/Asiento.h` to reach `TfrmAsiento` and `frmAsiento`. The new test must run while no fake editor is registered, so I still need to check that the earlier tests restore the registration afterwards. Two tests repeat the same February-to-December, balance-carried filter, so I pull it into a small helper. The rest is reflowing long lines to the column limit, with no change in meaning.

The new test opens the unfiltered ledger and focuses detail 1. That is Caja's movement from entry 2 on 10/02. It triggers the action and, inside `whenModal`, picks out the `TfrmAsiento` dialog, records `AsientoActual()` and the window title, and presses F12 to cancel.

The test should then pin down several things. The entry opened is 2, and the title reads "Modificando Asiento..". `frmAsiento` exists and is no longer visible. `trsMayor->number()` differs from the number taken before the action, which shows the ledger was reopened on a new transaction. The book still reads exactly `libroCompleto`. Finally, the committed `VALIDO` of entry 2 is still "1", so cancelling the editor leaves nothing behind in the database.